Changing a resistor value at run time, for example while a pot is being turned, means recompiling the system. Today that recompile allocates memory every time: the projection matrices are rebuilt from scratch, and temporary vectors are created along the way. Because updates like this happen on the audio thread, those allocations risk glitches. A repeated recompile of an already-compiled circuit should reuse the storage it already has and allocate nothing once the shapes are settled. It must still produce exactly the same numbers as before, bit for bit.

Right now `compileTail` sets each of the nine projection matrices, from `Sxx` through `Syi`, to a fresh `Mat(r, c)` on every call. It also builds a `Projector`, which owns two heap-allocated things. One is `r_`, a vector of length `N.c`. The other is `drives_`, a vector of per-input vectors of `Net::Src` copies, filled by pushing each source that has an input. The compiler now keeps its own scratch for the incremental resistor update and the full restamp and invert, so the tail is the remaining part that allocates. That blocks an allocation-free recompile from resistor values.

My plan is to split the work in two. `compileTail` stays as a thin wrapper that owns a local vector, so existing callers keep working. A new `compileTailWith` takes a caller-owned `std::vector<double>& row` as scratch, which the compiler can hold as a member. Instead of reassigning each matrix, a small `shape` helper replaces it only when its rows, columns or storage size differ from what is needed. Keeping old contents is fine only because every element gets written afterwards. That relies on the column counts matching what `fillRow` writes. The pair count should match `nStates` columns and the port list should match `nPorts`, which is probably true by construction but worth confirming.

I also want to rework the scratch layout so that ground needs no branches. The work vector has `2n+1` entries. Index 0 is a permanent zero for ground, r for node k sits at index k, and the last n entries are zeros that stand in for ground's row of N. `selectRow` then takes raw row pointers into `N_.a`, pointing at the zero block when a node is ground. `element(c, d)` becomes simply `w_[c] - w_[d]`. `fillRow` writes through row pointers, and it reads ports from the stored `net_` reference instead of taking them as a parameter.

For inputs, I could keep `drives_` and move its storage into the caller. But that adds nested scratch that would have to be kept sized. A simpler option is to scan `net_.src` for sources whose `input == m`. The cost grows with the total number of sources, scanned once per input, which is small. The scan visits sources in the same order `drives_` was filled, so the sum is formed in the same order and stays bit-identical. I want to note that in the comment.

On edge cases, with zero nodes the work vector is just the single ground zero and the loops do nothing. If the net changes shape, `shape` reallocates, so correctness never depends on the previous size. `w_.assign` runs on each construction. It allocates nothing once capacity is there, but it does re-zero the vector, so a stale r from an earlier call cannot leak. One thing still needs a look: whether `sys.finish()` allocates on a steady-state call. If it does, the recompile path is not yet fully allocation-free.

A test should compare a recompile after a resistor change against a full fresh compile and require identical matrices. It should also cover nets with grounded ports, grounded outputs and several sources driving one input. Calling `compileTailWith` twice with the same `Sys` and scratch should leave the data pointers of the matrices and scratch unchanged. The test should also check that a shape change still gives correct results.